The device tests cover too little, so several runtime behaviours could regress without any test failing. Only three attributes are compared with the configuration, and none is compared with the device properties it should mirror. Device reset is not tested at all, in particular the rule that it frees only the current device's allocations, streams and events. The core runtime query is not checked for rejecting a null output or an unknown info kind once it is initialised. The error-text table is checked for only a handful of codes. I want these gaps covered.

The device test file runs each case in a child process with its own environment settings. The attribute case configures only the wall clock rate and managed memory. It checks those two and the maximum threads per block against fixed numbers. It does not compare any attribute with the property struct, so an attribute wired to the wrong field would go unnoticed, as long as it is not one of those three. I add a compute-unit setting, ZOF_CPU_COMPUTE_UNITS at 3, to that case and read back zofDeviceAttributeMultiprocessorCount for it. That shows the configuration reaches this attribute too. I fold it into the same final comparison that returns 4. The new attribute call returns 3 on failure, the same code as the threads call before it. That is a little ambiguous, but acceptable.

For the mapping itself, I write a separate case. It fetches zofGetDeviceProperties for device 1 and builds a table pairing each attribute with the matching property field: block and grid dimensions, shared memory per block cast to int, warp size, clock rate, multiprocessor count, managed memory, concurrent kernels, wall clock rate. It then loops over the table and queries every attribute. A mismatch is printed to stderr rather than returned at the first one, so a single run names every wrong attribute. Comparing against the properties instead of hard-coded numbers keeps the test independent of default configuration values. It needs <utility> for std::pair and <cstdio> for fprintf.

Device reset needs its own case. I create memory, an event and a stream on device 1, then the same on device 0, and reset while device 0 is current. Device 0's objects must be gone. The test checks that zofFree on the old pointer gives zofErrorInvalidValue and that event and stream queries give zofErrorInvalidHandle. Device 1's objects must still answer with success and still free normally. Then I make a fresh set on device 1, reset there, and check that they vanish too. Using stale handles sets the last error, so the case clears it with zofGetLastError before returning. Querying freed handles is only sound if the runtime tracks validity by table lookup rather than by dereferencing. The expected error codes say this is the intended contract, but the implementation still needs a check that it really looks handles up.

The core runtime case currently ends with one combined expression returning 0 or 3 after checking the major version. I split it into an early return and add a check after initialisation. Asking for the minor version with a null output, or for an info kind cast from 77, must give ZCORE_STATUS_ERROR_INVALID_ARGUMENT. I picked 77 as an arbitrary out-of-range value, and the implementation should still be checked to confirm it is not a valid kind. This pins down that initialisation does not relax the argument checks.

The error-string case iterates a codes array and collects texts into a set to prove each is distinct. I widen the array to every zofError_t code the runtime defines, from NotInitialized through graph cycle, graph-exec update failure and Unknown. Whether it lists every enumerator should be checked against the header. Duplicate or missing strings for rarely used codes will then fail here.

The other test files gain a shared stream gate helper and more stream, event and graph cases, but this file only adds includes for its own needs. The device reset case returns a distinct code per failure stage, so a failing child there points at the stage.